Reading a pixel's raw value by its byte width is written out twice in the software renderer: once in SoftwareSurface::pixelValueAt and once in the colour-keyed run builder. The two copies can drift apart. Both paths should decode 1-, 2-, 3- and 4-byte pixels the same way, with no change in behaviour.

Today SoftwareSurface::pixelValueAt switches on the surface format's BytesPerPixel. It returns the single byte for 1, memcpy's a uint16_t for 2, assembles three little-endian bytes for 3, and memcpy's a uint32_t otherwise. The anonymous-namespace ValueAt used by KeyedRuns does the same switch with slightly different casts. I'll move one copy into the pixel format header as an inline PixelValueAt that takes the address and the byte width, next to BytesPerPixel and EncodeColor. The header then needs cstring for memcpy. Both callers use it, and ValueAt is deleted. A header inline keeps it usable from the keyed-run loop without making it a method on the surface, which that loop has no access to. The default branch still reads four bytes, so behaviour for every depth stays as it is.

A test should read a known value back at each supported depth, including the 3-byte packing, through pixelValueAt. Keyed-run extraction should still skip key pixels exactly. Separately, the presenter test's row comparison is folded into the shared test support helper.